Today marjolet-cli rejects an unknown option placed before the verb, but silently ignores one placed after it. A misspelt "--yse" after delete, or "--taged" after list, is dropped without a word, and the command runs as if it were never given. The CLI should refuse such options with a usage error that names the verb and the offending option.

Run already calls OnlyGlobalOptionsBeforeVerb, which rejects anything before the verb that is not a global option. After the verb is found, though, the arguments are reparsed and whatever options remain go through unchecked. A mistyped option therefore disappears quietly, for example an "--al" that exports nothing. I want a second check once the verb is known. Rather than give each verb its own table of allowed options, I will treat the verb's usage string as the source of truth: scan it for tokens shaped like "--word" and add kGlobalOptions and kGlobalOptionsWithValue to that set. The check runs after the --help branch, so help still works even when a stray option is present.

The error message is "marjolet-cli: <verb>: unknown option '<opt>'", followed by the usage line, and the exit code is kExitUsage. In the test, I am widening the name of the CLI test and adding two cases: "--yse" after delete and "--taged" after list, each exiting 2 with that text. The existing case where "--yes" follows list must keep exiting 0, since global options are still allowed after the verb.